The start window loads the program and ends it when closed, but it does nothing in between. It is an empty 640×480 widget. A pupil or author has no way to sign in, create an identifier, choose a password or none, say which role they have, or reach a course and then a lesson. The window needs to carry that whole dialogue, driven by typing, Enter and clicks, with an optional on-screen keyboard. Without it, nobody can get from start-up to a lesson.

Today Depart is a bare QWidget. Its constructor sets an object name and a 640×480 size, Demarre runs start-up from the program folder, and closeEvent ends the program. There is no state and there are no child widgets. So the dialogue has to live here. I'll model it as a state machine. The state is an int, etat_, that starts at Accueil, with the state names coming from a separate EtatsDepart.h header. AfficheEtat redraws the window for the current state. ChoixEtat acts on the chosen line.

The window gets:
- four clickable lines (EtiquetteCliquable), with Surligne marking the chosen one;
- a prompt label and a help label;
- one input field;
- two lists, one for courses and one for lessons;
- an optional ClavierDepart, which stays nullptr unless it is asked for.

An eventFilter catches Enter so it acts on whichever line is highlighted. The window should not depend on the lesson runner or on the author's editor and management screens. So those are std::function members (lanceLecon, ouvreEditeurModules, ouvreGestion) that start-up fills in. Filling the course and lesson lists fires currentRowChanged, so a remplissage_ flag keeps those fills from counting as user choices. dernierCoursCree_ lets RemplitCours reselect a course that was just created.

Accounts go in a separate module: records, an index, and password handling. The new-user path (InscritEleve) relies on it, and so does the sign-in path (ValideIdentification). Erreur reports a rejected entry through the help label. The installation settings also need to read a [CODE_SECURITE] key, with a default when it is missing. The constructor lays the window out in twips divided by 15. The header forward-declares the widget classes and exposes read-only accessors so tests can drive the window.

Tests should pin down these behaviours:
- the first line reads "Je suis déjà inscrit" and starts highlighted;
- an identifier is trimmed, and one shorter than five characters is refused with "Saisissez au moins 5 caractères" and an emptied field;
- Enter follows the highlighted line;
- signing up as a pupil writes exactly one USR_ record and reaches ChoixCours;
- signing in again with that identifier works.